When the list text size is raised to large values like 24 or 32 points, the column headings of the main list and the side lists no longer fit. They are cut mid-letter, and the last column can slide under the scroll bar. At any size, every heading should show as whole words inside the visible part of its column, and never in a font larger than the chosen size. Otherwise the lists are hard to read exactly when users enlarge them.

Today the sizing helper for these lists does two things. When the font changes it refits the rows, and when the viewport resizes it shares the columns out by percent, with the last column stretching over whatever is left. The headings just take the list's font. At 24 or 32 points the header's own minimum section size grows with the font, which pushes the first columns past their share and shoves the last one under the scroll bar. The header then clips the text wherever the section ends. To fix this I plan to set the minimum section size to zero and remember the original heading texts. On every font change and every column share I then pick, for each heading, the rows' size if it fits its column's width minus twice PM_HeaderMargin. Failing that, I step down one point at a time toward the window's own size. That search is a small pure function in the list font logic. When even the floor does not fit, an ellipsis is the fallback, because otherwise the header cuts mid-letter.

The test should pin down the outcome at 24 and 32 for the main list and one side list. For each column, the font the header really uses (its per-section FontRole, or else the header font) is no larger than the chosen size. The text does not end in an ellipsis. Its advance plus the margins fits within the smaller of the section size and what the viewport still shows from the section's position.